Page bridge calls can corrupt the web engine's heap. Today every answer to a page call is built as a script value in a script context the window creates for itself and handed back through the engine's reply object. Strings from that value stay in the engine's tables after our context dies, and the engine later crashes or misbehaves. Bridge answers should reach the page without the window ever creating its own script values or contexts. An answer that arrives after its window has closed should be dropped without harm.

Right now the window registers its channel with replies. `on_message` receives a `JSCValue` and a `WebKitScriptMessageReply`. Each answer is made as a string value in `replies_`, a `JSCContext` the window owns, and is returned through the reply. The shared `ReplyState` keeps both the reply and the context referenced until it is released on the main thread. The trouble is that context. A value from a context of our own that we pass to the engine leaves strings in the engine's tables, and those strings die with our context. Keeping the context alive longer only hides the problem.

I'll drop replies entirely and keep everything as text. The channel becomes a plain script-message handler in the bridge's world. `on_message` takes a `WebKitJavascriptResult`, reads the call's text inside the handler and hands it to `handle_message(std::string_view)`. The answer becomes a script that a new `answer` method evaluates in `kBridgeWorld` on the current document. It does nothing once `view_` is gone.

Answers can come from any thread and at any time. The reply closure should therefore hold the window weakly. That means `WebWindow` derives from `enable_shared_from_this`, and the app's window list holds `shared_ptr` instead of `unique_ptr`. The "answer once" guard moves to an atomic flag so it can be checked off the main thread. The script is built where the command answers, so the main thread only evaluates it. If the document is reloaded, the relay has to recognise stale answers by their token. Tests should cover three things: a call answered while the page is still loading, a window closed before a slow command answers, and repeated answers yielding a single delivery. Harness support for starting a command without waiting on it fits this.